Several source files no longer match the project's formatting rules: some lines run past the column limit and others are wrapped where they would fit on one line. This file's benchmark printing is one of them. It should be brought in line so the formatter reports no changes and reviews stop showing layout noise.

In this benchmark file, two printf calls are wrapped badly. In Print, the first line of the call carries the format string, the row name, the poll count and the median percentile. That line is longer than the limit the other reformatted files follow, which looks like 120 columns. In main, the header printf is split before "not playing", but the whole call fits on one line. The cause is hand wrapping that does not match the formatter's rules. It is the same mix the other files show: overlong lines in some places, needless breaks in others.

I apply the formatter's layout instead of picking breaks by hand. In Print, the break moves so the arguments after the size go on the continuation line. The header call becomes a single line. Only whitespace changes. The format strings and the argument order stay exactly as they are, so the column alignment in the output is unchanged. There is no behaviour to test. The real check is that running the formatter in check mode over the tree reports nothing and the build stays clean.